The bmp and view commands, and the sample command's .bmp output, have their picture drawing and saving code inside the command-line sources. That code should live apart from option parsing and setup, and these commands should still behave exactly as they do today.

Today BmpCommand::run refuses to overwrite its input and doubles the loaded BMP into a WorkSize picture. It then writes a PNG at ViewSize. ViewCommand::run refuses the same file and parses the number before loading, so a bad layer or line number fails before the .dat is read, as in the window. It then draws a plan view or a north-south or west-east profile and saves a PNG. SampleCommand builds a 256×256 colour map from sampleHeight and saves it as a BMP. Because of this, the CLI files include the picture, view, grid and dat modules.

I'll keep only the option and setup code in these files and move run, and the sample picture, out. SampleCommand will call saveSamplePicture with itself, the seed, the output and the existing flag. The three commands will take commandLine, as ExportCommand and ImportCommand already do. The moved code probably needs it, but I still need to check how. Tests should check that the output is unchanged, that same-file refusal still happens, and that a bad number is rejected before the file is loaded.